The emulated USB printer holds the sender until each write has been decoded and its page files written. A slow page therefore stalls the host's writes, and a host that hears nothing for long enough gives up on the job. A real printer behaves differently: it acknowledges bytes as soon as they are in its internal buffer. Only when that buffer is full does a write have to wait, and during that wait the printer keeps reporting that it is still busy. The emulated printer should behave the same way, so that long pages no longer make print jobs fail.

As far as I can tell, the USB print handler passes incoming data straight to the job spool. The write's answer goes back only once the spool has finished with it, including any page callback it fires. Until now the link gave up on a silent device after a fixed real-time timeout. In the transport, that timeout is now being replaced by a patience value plus progress messages from a device that is holding a request. That handles a device which is honestly busy. It still leaves the printer acknowledging at the pace of page decoding, which a real printer does not do. A spooler sending a large job would see each write stall behind the page engine.

The fix I want is a bounded buffer between the USB print handler and the spool. A write is answered as soon as its bytes fit in the buffer. Decoding and the page callbacks run separately and drain the buffer. A write that does not fit waits for space, and while it waits the server's progress messages keep the client patient. I prefer this to simply answering every write at once. An unbounded queue would hide back-pressure entirely and could grow without limit. The bounded form keeps the USB semantics that a full device makes the host wait.

The edge cases live around the boundary. The write that straddles the limit must wait as a whole rather than be partly accepted. Otherwise the acknowledged count could creep past the buffer size. Bytes that follow a page and are not valid page data still have to be taken, since a printer does not refuse them. They must not produce extra pages. Closing the connection must still end the job once the buffer has drained, so the job is recorded only after every buffered byte has been processed. Stopping the server while a write is blocked on a full buffer also needs a look, so that shutdown does not hang.

For the test, I block the spool's page callback on a condition variable, so the engine is stuck on the first page. A writer thread pushes the page followed by more filler than the buffer holds, in maximum-size messages, and records the acknowledged total. The test then checks several things. The callback is reached. The acknowledged total climbs to at least one message short of the buffer size, and once the progress messages have been heard it does not exceed the buffer size. The server's progress count rises by more than two while the writer is stuck. After the callback is released, everything is acknowledged. Once the client closes, the spool holds exactly one job with one page.

I use real-time polling with a generous deadline rather than fixed sleeps, so the test does not depend on machine speed. I set a short progress interval so the progress check finishes quickly. The test needs the threading headers. It also depends on the buffer size constant, the progress interval setter and the progress counter being exposed by the handler and the USB server.